When the play log database misbehaves, rows go missing without a word. This happens when another program holds the file, when the file is damaged or read-only, or when the disk is full. A slow or stuck disk can also make quitting hang, and rows pile up with no limit while the database cannot be written.

I want every row either written, kept in a plain file next to the database, or dropped with a count and a warning. Shutdown must finish within a bounded time. Operators rely on this log as the record of what was actually played.

Today a `PlayLogWriter` QObject lives on a dedicated QThread. Each `enqueue` posts a lambda to its event queue that opens a `dataBaseConn` for the target path if needed and calls `insertLog`. Nothing checks whether the insert worked, so a refused row is simply gone, probably including the common case where a viewer or backup holds a read lock. `flush` posts a marker event and waits on a semaphore. `shutdown` flushes for up to 30000 ms, then calls `quit()` and an unbounded `wait()`, so a writer stuck in the disk keeps the process from exiting.

The root problem is that the event queue is the only place rows wait. It cannot hold a row after a failed attempt, it has no bound, and nothing can count it. At shutdown nobody can reach into it and take the rows that remain. So I am replacing it with an explicit shared queue: a deque guarded by a mutex and condition variables, drained by a plain `QThread` subclass. The writer takes up to 200 rows at the head that share one path. It marks them in flight, writes them without the lock, and pops them only once they are written or kept. Order is preserved, and a retry reuses the same rows.

I am moving the database work into a store object, and that object has to tell three outcomes apart. A busy file (another connection holds it) keeps its rows queued and is retried with a pause that doubles from 100 ms up to 2000 ms. A stop request cuts that pause short. If the file stays busy for 10 seconds, that is reported once. A file that fails outright sends its rows to a fallback file and is not tried again for 10 seconds. If the fallback append also fails, the rows stay queued and the writer backs off. If the store had to move a damaged file aside, that is logged. Reports are keyed per file and condition so they appear once, and a later successful write clears them and says the log takes rows again.

The bound is 100000 rows, adjustable for tests. When the queue is full, the oldest row that is not in flight is dropped, counted, and also counted as settled. The first drop in an episode warns, and the total is reported when the queue drains. Tracking queued and settled counters lets `flush` wait until everything queued before the call has left the queue, without posting anything to the writer.

Shutdown is the delicate part. It sets stopping and waits for progress until the deadline (3000 ms by default). Then it flips the writer's state to StopNow. It waits roughly one busy-timeout attempt for the thread, then sets Abandoned and swaps out the remaining rows. Those rows go to the fallback file, grouped by path in their first-seen order, and rows even that refuses are reported as lost. A writer that comes back from a hung write sees Abandoned and leaves without touching the queue. For the same reason the queue is allocated once and never freed, and a hung thread is deliberately leaked rather than deleted. The path storage also becomes a function-local static. The header docs, the new store and fallback helpers, and anything that relied on the old flush semantics, such as benchmarks setting the log path, need a look.

Tests should cover these cases:
- Another connection holds a read transaction: rows stay queued and arrive in order after it commits.
- A read-only or damaged database: rows land in the fallback file, decodable and in order.
- A small queue limit with a blocked database: the oldest rows drop and `droppedRows` counts them.
- `shutdown` with a short deadline: it returns promptly and leaves the remainder in the fallback file.
- `flush`: it returns true once rows are kept or dropped, not only once they are written.